Splitting a chain at its intersections can leave two or more pieces lying on top of each other where elements overlap or run along each other. Later chaining then builds loops around no area. After splitting, each coincident stretch should appear only once.

Right now SplitAtIntersections drops elements shorter than SystemTol, runs the sweep that cuts every element where it meets another, and hands back the sweep's result unchanged. Where two elements share a stretch, both get cut at the same ends, so the output holds repeated pieces. Nothing removes them. I'll also stop the flat-touch cutting from halving such stretches into ever smaller pieces, and make continuation treat a piece that retraces the current one as a last resort. Those changes limit the damage, but the repeats themselves still need clearing.

I'll rename the existing body to CutAtEveryMeeting and keep it in the anonymous namespace. The public SplitAtIntersections then calls it and, only when it completes, runs a new DropCoincidentRepeats pass from a new CoincidentPieces header. A separate pass after cutting is simpler than teaching the sweep about duplicates, because the repeats only become equal pieces once all cuts are made. When the sweep does not complete, I still return false and leave its partial result unfiltered, as before. I still need to check whether a repeat running the opposite direction counts as coincident. Tests should cover overlapping lines, overlapping arcs, and reversed overlaps each leaving one piece, and a cancelled run returning false.